The sources no longer match the project's formatter settings. A wider line limit now applies, and headers are grouped with a file's own header first. Running the formatter rewraps many statements, which buries real changes in noise. The sources, including this sweep test, should be brought in line so that formatting runs become no-ops.

In the fault sweep test, the count of lines that never started is computed by wrapping a call to std::distance over a std::sregex_iterator on batch.err. The wrapping breaks inside the call's argument list, not where the formatter now breaks it. Under the current settings, the static_cast keeps its opening parenthesis on the first line, and the distance call with its first iterator fits on the next line. The end iterator is then aligned under that argument. I am only rewrapping here. The regex, the subtraction that clamps at zero, and the increment when the scenario is resumed all keep their exact meaning.

The same pass touches other sources: own headers move to the top, and short functions collapse onto one line. I will run the formatter across the tree rather than hand-edit, so nothing drifts again. The existing sweep tests should pass unchanged, since no behaviour moves. A second formatter run should report no differences.